The simulated device on the pty answers instantly. Bytes arrive in whole chunks and replies go out all at once, unlike a real 9600-baud serial line. When the config asks for wire time, both directions should be paced at real line speed, so client timing behaviour can be tested realistically.

Today PtyRunner's Serve reads whatever the pty holds and hands it to the Kestro at once through FeedTimed. Play then writes each chunk with WriteAll in one go after its delayMs. A pty has no baud rate, so a whole command lands in one instant, and the reply also lands in one instant. The Config has a wireTime setting, but kestro_ takes the config over by move. So the runner has to copy the flag into its own member, declared before kestro_ so the copy happens before the move.

On receive, I hold the bytes until they would have come in at 10 bits per character at 9600 baud. I keep an rxDone_ time point that builds on itself, because back-to-back reads must queue behind each other rather than overlap. On send, I write one byte per character time.

Both waits must still wake on the stop pipe. A millisecond poll is too coarse for a character time of about a millisecond. So I wait on an absolute deadline with ppoll and retry on EINTR.

A test should check two things: a reply's bytes are spread over about n character times, and a stop request during pacing ends the thread promptly.